When a bidder's detailed offer is deleted (its row removed or emptied), re-reading that bidder's line from the budget file on disk brings the old offer back. The file was written before the deletion and still holds it. A freed offer should stay gone until it is given again. Otherwise the user's deletion is silently undone.

Right now TBidderDiscountTable::Free just resets the unique_ptr for that entry. Afterwards nothing tells a freed slot apart from one that was never filled. ReadAAline re-reads the budget file and stores every block it finds, so an offer the user dropped comes back from the stale file. I want to remember, per entry, that the offer was freed on its own. A std::bitset sized MaxBidders next to offers_ can hold that. Free sets the bit. Ensure clears it, because giving the offer again makes the file's copy irrelevant. FreeAll clears all bits, since a full reload starts clean.

A Dropped(entryNo) query does the same range check as Free, returning false outside 1..MaxBidders. ReadAAline then needs to skip blocks whose entry is dropped, before it stores them. A test should cover four cases. Freeing then re-reading keeps the slot empty. Ensure after Free clears the mark. FreeAll clears every mark. Out-of-range entries should report not dropped.